Every live sample makes the dashboard redraw more than it needs to. When a child inside a card changes, such as a chart at each sample, the card repaints the background behind that small area. Each time it traces its whole rounded, antialiased outline and hairline again, even when the area lies well inside the card. Setting the same tint again also triggers a full repaint. I want a repaint of an inner patch to cost only a plain fill, with pixels identical to those of a full repaint, so steady updates stay cheap.

Right now `FanCard::paintEvent` ignores the event it is given. It turns on antialiasing, builds a rounded-rect `QPainterPath` with `radius_`, and fills it with the optional tint and then the surface colour, which is faded by 0.65 for a redacted card. It then strokes the hairline just inside the outline. A chart or text view inside the card asks for its own rectangle to be redrawn at each sample. Qt then calls the card's paint with a region covering only that rectangle, and the card still does all the path work. `setTint` also calls `update()` unconditionally, so re-applying the same palette on each model refresh repaints the whole card for nothing.

The fix is to look at `event->region().boundingRect()` and decide whether that patch can touch anything but flat fill. I'll add a helper, `clearOfOutline`. It first requires the patch to sit inside the widget rect inset by 1.5 px on each side, which leaves room for the hairline and its antialiased edge. Then, for each of the four patch corners, if that point falls in the matching corner square of the card, it must lie within that corner's arc shrunk by 1.5 px. If the patch passes, I fill it with the tint, if any, and then with the surface colour, without antialiasing, and return. Otherwise I fall back to the existing path code. To share one colour between both branches, I'll compute the fade and the surface colour before the branch.

I considered a cheaper rule, such as insetting by the radius on every side. But a chart padded to the card's edges would then rarely qualify. That is the case that matters, so the arc test is worth it. Using the bounding rect instead of each rect of the region errs on the conservative side: a larger box only makes the plain path less likely. The painter is already clipped to the event region, so filling the whole bounding rect cannot spill past it. The indexing in the corner loop needs care. Even indices are left corners and indices below 2 are top corners, and the centres and patch points must pair up in the same order.

The plain branch only stays correct if interior pixels of the antialiased `fillPath` are fully covered and therefore equal to a plain `fillRect`. The 1.5 px margins are there to keep that true near the edges. `setTint` gets an early return when the new tint equals `tint_`. I also need to include `QPaintEvent`, and to declare `clearOfOutline` in the header where the test can reach it.

The test should render the whole card once and then render several patches on their own, comparing every pixel inside each patch. It should also assert what `clearOfOutline` returns for each one. Two patches should take the plain path: one near the top-left corner but inside its arc, and one the size of a chart reaching the padding. Three should not: one over the top-left arc, one over the bottom-right arc and hairline, and one over the top hairline. A tinted card with a radius of 18 exercises both fills.